The test suites carry checks that cost more to maintain than they protect, such as spelling out the exact settings file path built from XDG_CONFIG_HOME and the home directory. Trim them so the suites keep only the behaviour worth guarding, like settings loading and whole-file saves.

The PathFollowsXdgConfigHome test calls settingsFilePath with "/x", an empty string and nullptr as the config home, and "/home/u" as the home directory. It then compares the result with literal paths ending in ZORVANE/BRIVO.reg. That mostly repeats string joining, and it ties the suite to one exact layout. A similar check on historyFilePath under XDG_DATA_HOME goes in the same pass, along with a few other narrow tests elsewhere. I drop the test outright rather than reshape it. A looser version, say one that only checks the suffix, would still guard little. The empty-versus-null fallback it covered is the only edge case of note, and I accept losing that.

The neighbouring tests stay as they are, including the mistyped-value loading test and the AtomicFile kill-during-save test. Nothing new needs pinning. I should check whether settingsFilePath is still used by anything else before touching it; I leave it alone here. I also need to check whether any include or helper in this file is now unused. The file should still build and the remaining tests should still pass.